A self-playing bot in a world it hasn't outgrown can get stuck. Its push keeps returning to one level that is already cleared, with no foe there and no harder level in reach. It never moves on to another world, because the world doesn't count as spent. The bot should treat such a world as spent and leave, instead of idling there forever.

Today `dueToMoveOn` lets a world that is not outgrown count as finished only when `spent` holds and no quest is on offer. `spent` needs `kSpentFrames` without progress and no quests left to do. A push can loop without end: each time the stay of `kStay` frames runs out, `choosePushLevel` picks the nearest level above, gets the same goal back, and re-arrives. Nothing ever marks this as a dead end. The push takes no quests while it pushes, so waiting on the quest conditions may not help.

I'll have `Push` count the stays in a row where the next goal equals the current one and `seekFoe` found no foe during the stay. Any stay with a foe, or a change of goal, resets the count. `stuck()` reports two or more such stays, and `dueToMoveOn` ORs it into the not-outgrown branch. The outgrown branch stays as it is. Tests should pin down a few things. Two foe-less repeat stays trigger moving on. One stay alone does not. A foe sighting resets the count.